Reading field values while walking a recordset is slower than it needs to be. Each GetValueView call goes out of line through the full checks, even for the common case of an open cursor on a read row with no edit. That plain walk should get cheaper without changing any behavior.

Right now GetValueView(long) is an out-of-line member. It calls CheckIndex and then handles pending edits by looking at m_edit and m_changes before it returns the row's stored text. A scan reads many fields on every row, so the call itself and these branches are paid on every value. I'll rename the existing body to a private GetValueViewSlowly, keep it exactly as it is, and put an inline GetValueView in the header. The inline version handles only the plain case: m_open, m_edit == Edit::None, the index inside m_columns, m_position below m_rows.Rows(), and the row at RowAt(m_position) not deleted. In that case it returns m_rows.View directly. Everything else falls through to the slow path. This follows the header's existing pattern of an inline check with a slow fallback, and it doesn't mean rewriting the checks.

The edge cases are the ones the slow path already covers: negative or out-of-range indexes, a closed cursor, a position at or past the end, a deleted row, and an active AddNew or edit. Those should keep their errors and results. Tests should confirm that in-range reads match what the slow path would return, and that each of those cases still behaves as it did before.